The image-decoding header names its types DumpField, DumpRecord and ImageDump in run-together CamelCase. The rest of the project uses underscore-separated names such as Decode_Image, Dump_Text and KNX_Rules, so these types stand out, and callers have to remember two naming styles. The dump types should follow the project's Word_Word convention. Nothing about decoding, listing or JSON output should change, and the tool that lists banks, the fuzz harness and the tests should keep working with the new names.

The header declares three plain structs. DumpField holds Name, Text and Json. DumpRecord holds an Index and a vector of fields. ImageDump holds Bank1, KNX_Rules, S7_Rules and Damage. Decode_Image, Dump_Text and Dump_Json take ImageDump. Every function and member around them already uses underscores, and compiler-side types such as CompileResult and ConfigImage are being moved to Compile_Result and Config_Image at the same time. So I rename these to Dump_Field, Dump_Record and Image_Dump.

I'm doing a straight rename rather than leaving aliases under the old names. The old spellings would otherwise linger in new code, and every user sits inside the project. Member names, the force default and the function signatures stay as they are, apart from the parameter types. In the implementation, the helpers Number, Hex_Number, Text, Code and List return the field type, and KNX_Record and S7_Record build records. Decode_Image resets out to an empty dump in two places. The fields lambda in Dump_Text takes a vector of fields. The command that runs Decode_Image with force, the fuzz target, and the decode tests (including their Texts helper) all need the new spellings. I still need to search the project for any other references. No new test is needed: if the existing round-trip, JSON, damaged-bank and unknown-code tests compile and pass, the rename is complete and behaviour is unchanged.